When a player sets a table background by typing the picture's name, the game accepts names like "qvbg1..." in any letter case for the class check. However, it then looks for the file using exactly the case the player typed. On a case-sensitive file system, a name that differs only in case from the file in the data folder is refused with "No se encuentra la imagen … en la carpeta de datos del juego." The player should be able to type the name in any case, as the game has always allowed, and the matching picture should still load.

Today CargaFondoMesa lowercases the first five characters only to check the qvbg1/qvbg4 class. It then hands the name, exactly as typed, to LeeImagenDeDatos. That function canonicalises the data folder, appends the typed name, and canonicalises the result. If the file does not exist under that exact spelling, canonical fails and the player is told the picture cannot be found. On Windows the lookup is case-insensitive, so this only breaks on case-sensitive systems.

I resolve the name against the folder before canonicalising. If the exact name exists, I keep it and skip the directory walk. Otherwise I list the data folder and take the first entry whose lowercased filename equals the lowercased typed name. If nothing matches, I return the typed name unchanged, so the existing error path and message still fire, and the message still shows what the player typed. Errors from exists or directory_iterator go into a local error_code and just fall through to that same path. The fix belongs inside LeeImagenDeDatos rather than in CargaFondoMesa so any caller reading pictures by name benefits. The canonical and is_regular_file checks stay where they are, so the resolved path is still checked the same way as before. I pull the lowercase transform into a small helper and reuse it for the class check.

Edge cases: the lowercasing is byte-wise tolower, so non-ASCII letters may not fold. Two folder entries that differ only in case make the first one listed win. Names with directory parts only match whole entries directly in the folder. A test should place a picture in a data folder and request it with different casing, expecting it to load. A second test should request a missing name and expect the existing rejection message with the name as typed.